The job handler for SND_UD commands copies the command's primary address, secondary address and baud rate into the job by hand, and logs them. Another file does the same thing in its own private helper. The duplicated address-taking should live in one shared place, so that both job paths behave and log identically.

Right now there is a helper, takeCommandAddress, in an anonymous namespace in another file. It fills mbusParameter.primAdr, secAdr and baudrate from the block, sets the telegram's baud rate and logs the addressing mode. jobSndUd repeats those same statements inline. Because the helper is file-local, jobSndUd cannot call it. I'll move the helper into this file, next to requestData. This file needs cstdio for snprintf, so I add that include. The old copy goes, and jobSndUd calls the helper instead.

The helper probably needs a declaration in a shared header for both callers to reach it, so I have to check where it is declared. It also still sits inside this file's anonymous namespace, so I must check whether it is visible to both files. Behaviour must stay the same. A test should confirm that an SND_UD job and the other job paths still end with the same address fields, the same telegram baud rate and the same log line.